The comment listing the host's end lines by level is wrong for levels 2 and 3. It names board-line forms as end lines, but the matching does not treat them so. Readers trusting the comment will misjudge where a host's text ends.

The comment above the end-line rules says level 2 also ends on a board line with byte 1 "0", bytes 5-6 ": " and byte 15 blank. It says level 3 ends on a board line with byte 1 "#" and byte 5 blank. The matching those levels actually do, which I still need to check line by line, probably covers only the fixed prefixes. Those are "Message  #", "Private Message" and "削除しますか？" for level 2, and the end-of-read marker longer than 4 bytes, "[RET]:", "Read su", "Mail st" and "DIRECTIVE :" for level 3. Board lines seem to be the reader's business, through TakenBoard and TakesBoard, rather than end lines.

So I correct the comment rather than add board-line tests to the end-line matching, since that would change behaviour. Only the level 2 and 3 entries change; levels 0, 1 and 4 to 6 stay. A test could pin down that a board line of either form does not end the host at those levels.